When the settings file can't be used (no config folder, or the file or its lock is a FIFO or other non-regular file), the status bar shows a long explanation with a full path. It doesn't fit and gets cut off. Make the message a brief line such as "Settings not saved: HitBlow.conf is a FIFO" so the player can actually read it.

Today userDefaultsProblem() returns one of two long sentences. With no path, it names HOME and XDG_CONFIG_HOME and explains that changes are kept only until the game quits. When whyNotRegularFile() reports something for the file or its ".lock" companion, it inserts the full path and the kind of file into a long clause. MainWindow puts this text in the status bar, where it is far too long for the space. I'll cut both messages to the same form, starting "Settings not saved:". In the second case I'll use only QFileInfo(file).fileName(), not the whole path, which means adding the QFileInfo include. That keeps the lock case readable too, as "HitBlow.conf.lock is a FIFO". The header comment's example needs updating to match.

The statistics refusal message gets the same treatment. Its environment-variable detail moves into the qWarning only, so the log still explains the cause, and its test now checks for "kept only until the game quits: no folder". Separately, MainWindow has to post the settings message only after firstFrameShown. A message shown earlier would not hide the bar's own text. A test should pin down the short wording and that only the file name, not the full path, appears.